The framed date-time picker decides whether to draw themed parts by asking the platform directly whether themes are active. It also relies on a public IsThemed flag that callers have to set by hand. This leads to mismatches. The themed drop-down button or the classic button frame can be chosen wrongly when the common-controls version and the theme state disagree. In the metro look, the platform's own button can show through next to the picker's button. The drawing should instead follow the actual common-controls version and the theme state reported through the grid's binding.

Today `themedLibrary()` returns `IsThemed || platform::IsThemeActive()`. It mixes a flag someone has to set with the global theme state. `paintButton` and `TEsgDateTimePicker::paintBorders` also ask `platform::IsThemeActive()` directly. That question is answered from the wrong source. Whether the common controls draw themed depends on their version, not on a setting. Whether the themed button is actually drawn should depend on that version together with the theme state as the grid's binding reports it through `ExXPVS()`. I can't see where `IsThemed` is set elsewhere, so any callers of it still need a look before I drop the public field.

I'm replacing the field with a private const `m_isThemed` initialised from `IsComCtl6OrLater()`. `themedLibrary()` becomes an inline getter for it. A new `themedActive()` combines `m_isThemed` with `ExXPVS().IsThemeActive()`. Keeping two predicates matters. The disabled frame follows the library alone, while the themed drop button and the skipped button frame also need themes on. `paintBorders` additionally gates the early return on `IsWinXPOrLater()`. That way the classic frame is still drawn where XP theming doesn't apply.

The metro path has its own gap. The platform's button can remain visible beside the picker's painted one. I'll add `eraseButtonStrip`, which only acts on Vista or later with comctl6. It fills a strip left of the button with the control's `Color()`, using a wider strip when `themedActive()` is true and an inset one otherwise. `PaintPicker` then calls `paintButton`. Tests should cover four cases: comctl6 with themes on and with themes off, a pre-comctl6 library, and metro hover. In each case, check whether the themed or the classic button path is chosen and that no leftover platform button pixels remain in the strip.